A table whose cells are justified text comes apart in the column finder. When a justified line stretches the space between two words ("Storm wick,    spare"), every line around it leaves that stretch empty, so it looks like a column boundary. The cell's next wrapped line ("Storm lantern, small") then runs across it, and the table ends early instead of taking that line into the Item cell. I want such a stretched space not to count as a column, so the wrapped text stays in its cell and the table goes on to its following rows.

At present, tableAt grows a table one line at a time. At each step it takes the gaps that the coverage of the table's lines leaves open. It keeps those that at least two lines have text on both sides of, as counted by support, or all gaps with any support if none reach two. A new line may join only if withLine lets it keep those gaps open. In the justified example, the stretched space inside "Storm wick,    spare" is a coverage gap, and every row around it has text to its left and right. So support counts it like a real column boundary, and the wrapped "Storm lantern, small" closes it and stops the table.

Support cannot tell the two apart, so I need a second test. A real column edge has text lined up at it: several lines end a phrase at its left edge or start one at its right edge. A stretched space has that only on the one line that was stretched. I will count, over the table's lines, how many have a phrase whose right end sits within metrics.space of the gap's left edge, and how many have one whose left end sits that close to its right edge. I take the larger count and require at least two, in addition to support of at least two. If no gap passes both tests, I keep the fallback to any gap with support of one or more, so a table still too young to show alignment can grow. That fallback does not check alignment, which I accept as before. The comment above tableAt needs to mention alignment as well.

A test should draw the justified case: a header, a plain row, a row whose Item cell is stretched and wrapped onto a line with no code or quantity, and a last row. It should check that the stretched and wrapped texts merge into one Item cell, "Storm wick, spare Storm lantern, small", that the row keeps its "23", and that the last row "W-12" is still part of the table.